Computing calculated fields and running the filter callback both switch the dataset into a temporary state and point a buffer at the record, then restore both afterwards. Each does this with duplicated try/catch bookkeeping. I want one reliable, shared way to do it, so that every exit path restores the state and buffer.

Today GetCalcFields saves the result of SetTempState(dsCalcFields) and the old calcBuffer_, points calcBuffer_ at the caller's buffer, and runs ClearCalcFields and OnCalcFields. It then restores the buffer and calls RestoreState in two places, once in a catch-all that rethrows and once on the normal path. TDbfTable::GetRecord repeats the same pattern for dsFilter and filterBuffer_ around OnFilterRecord. That copy-paste is easy to get wrong: restore the fields in a different order, or forget one on a new exit path, and the dataset stays stuck in a transient state.

I'll add a small scope guard nested in TDataSet. It takes the dataset, the state, a reference to the buffer slot and the new buffer. It records the old state and old buffer, and its destructor puts both back. Copying is deleted so a guard can't restore twice. A plain helper that took a callback was the other option, but a guard is simpler to read and gives the same order of restoration at both call sites: buffer first, then state. Tests should check that State() and calcBuffer_/filterBuffer_ are back to their old values both after a normal OnCalcFields or OnFilterRecord call and after one of those handlers throws.